A mistake in the [backup] section of the settings file, such as a misspelt key, a bad keep count, an unclear automatic value or an empty folder, goes unnoticed when a program starts. It only shows up when a backup fails later, or it quietly keeps backups the user meant to change or turn off. Such mistakes should stop every program at start, the same way a mistake in [database] already does.

Right now ConnectionSettings::loadFile walks every key and reports unknown ones, but it skips anything in the backup section, since the backup feature reads that section itself. The only check on [backup] therefore happens when BackupSettings is loaded, which is later and probably only where backups are set up. A program that never reaches that point, or reaches it late, runs with settings the user got wrong. I would rather not copy the [backup] key list and value rules into this loop, because two copies of the rules would drift apart. So after the unknown-key check passes, loadFile will also call BackupSettings::loadFile on the same path and return its error as is. That means the settings code depends on the backup header. I will also update the comment on the skipped section so it says BackupSettings checks it.

Edge cases: a file with no [backup] section has to keep loading with the defaults, and unknown keys outside [backup] are still reported first. The tests should make ConnectionSettings::load fail on a misspelt backup key, keep=ten, keep=0, automatic=sometimes and an empty folder, each with its own message. They should also check that defaults, every key set, off and true with a padded count are read correctly.